The bounded WM_GETTEXT copy, which writes at most size minus one bytes and a terminating zero and returns the count, is written out twice: once in CWnd::DefWindowProc and again in CPercentProgressCtrl's window procedure. Keep a single implementation so both stay in step and the rule is documented once.

CPercentProgressCtrl::WindowProc answers WM_GETTEXT from caption_ by hand. It returns 0 when wParam is 0 or lParam is null. Otherwise it memcpys std::min(wParam - 1, caption_.size()) bytes, writes a zero byte after them and returns the count. CWnd::DefWindowProc does the same thing for text_. Because the two copies are identical except for the source string, a fix to one could easily miss the other. I'll move the copy into a static CWnd::CopyText that takes the string, the size and the buffer, and call it from both places. A static member on CWnd, the base of these controls, is probably reachable from CPercentProgressCtrl's procedure without any qualification.

Once the copy lives on CWnd, this file no longer needs <cstring>, so I'll drop that include. The CWnd source will need <cstring> for memcpy, which is worth checking. The edge cases should not change: size 0 or a null buffer returns 0 and writes nothing, and size 1 writes only the zero byte. Tests should check the truncation and the return value for both the base window and the progress control.